Seeking inside a track breaks the gapless hand-over to the next one. After a seek, or after previous() restarts the current track, playback does not move cleanly into the following track. The controller should stay in step with the player so that the successor is prepared again for the new position.

Today seek is an inline pass-through to player_.seek, and previous() calls player_.seek(0) directly when a file has played past kRestartSeconds. The player drops its prepared successor on a seek, but the controller still holds prepared_ with preparedIndex_ and preparedPath_. In updateTransition the only check is whether the prepared entry still matches the queue's successor, so the controller keeps believing a hand-over is scheduled and does not prepare it again. I move seek out of line so it calls forgetPrepared() before seeking, and I route previous() through it. Then the next update prepares and schedules the successor for the new position.

Other paths probably cancel the player's successor too, pausing for one, and patching every caller would not scale. So updateTransition also forgets the prepared entry whenever player_.hasPrepared() is false. I still need to confirm that hasPrepared exists on the player and reports this state correctly. The failedIndex_ handling stays as it is. A test should seek mid-track, or call previous past the restart threshold, then advance to the track's end and assert that the next track plays.